The source formatting across the project is inconsistent. Short constructor initializer lists and one-statement switch cases are wrapped over several lines, even where they would fit on one. Other places are collapsed. The code should follow one formatting style with a wider line limit, so that diffs stay focused on real changes and the code reads uniformly.

Right now TCustomGridView's constructor puts its TScrollView base and its columns_ initializer on a continuation line. In ColumnChanged, the Appearance and InputText cases each take three lines: the label, one call (InvalidateGrid or InvalidateColumnPart with gpInput), and break. Other files have the same patterns, such as TGridView's constructor, HorzOverflow, the device session factory switch and the LineDecoder constructor switch. So I am treating this as applying one formatter configuration project-wide rather than hand-editing this file. The configuration probably needs a longer column limit and allows short case labels on a single line. Hand-tuning single spots would drift again.

This is purely whitespace. The Reading() early return, the fall-through from Position to Visibility, and the lambda wiring OnColumnChange to ColumnChanged must stay exactly as they are. Existing tests should pass unchanged, and only test formatting moves. I still need to check that the formatter doesn't reorder includes or otherwise change meaning anywhere.